When a record arrives whose key is already held by the same type of record belonging to another user, and the values match, today it is accepted as the same measurement. That happens, for example, when a user was renamed on the monitor. Such a record should be refused and the list reported as incomplete. It should never be counted as stored under the first user, because the second user's measurement would silently go missing.

Right now keyState takes the device form of the record. When the stored type matches but another user owns the key, it calls isSameMeasurement, which reads every layout column from the record table and compares each one as a string. If all of them match it returns KeyState::Held. storedState has the same shortcut: for another user's record with equal values it returns Stored::Same. Both paths treat the record as already stored and never attribute it to the user actually sending it.

I'm dropping the Held state, isSameMeasurement, and the record parameter from keyState, so another user's key is simply Taken and gets logged with "a record of user %1". storedState loses its same-values branch the same way. A cleverer comparison wouldn't fix this, because matching values can't show that it's the same person. Every caller of keyState that passes a record, or that handles Held, probably needs updating. A test should check that equal values under another user come back as Taken or Different, and that the list is flagged incomplete.